Our command-line reads decode their values from the status words the monitor window shows, not from the projector's reply bytes. Lamp hours and temperatures are re-parsed out of that rendered text, so the tool can disagree with the line layer about the same reply. A read should decode the reply itself, the same way the line code does. Temperatures should print with as many decimals as the projector wrote and never show "-0.0". A sensor with no reading, such as "-----", should be reported as undecodable (exit status 4) rather than printed. Sends keep their current output.

Today `readAnswer` takes an `Exchange::Result` and works from `result.status`, the window's decoded status words. It trims one leading blank. Then it branches on `read.field`. For "lampHours" it calls `lampHoursOf`, which strips blanks before " Hour Use" and reads up to nine digits. For "temperatures" it calls `temperaturesOf`, which splits on " deg C " and normalises each field with `plainNumber`. For every other read it copies the words through unchanged. So this file carries a second, text-based decoder that sits on top of the window's decoder, and the two can drift apart.

The line layer now hands over a `LineOutcome` with a kind, a raw reply and a reason. I want the read answer to ask `projectorRead(read.read).parse(result.reply)` for a typed `Reading` and format that. I could keep the word parsers and feed them rendered text, but that keeps two parsers. It also ties the command-line tool to the monitor's rendering, which is no longer computed for it.

Formatting goes into two helpers. `printed` gives the text form: the hour count as an integer, and for temperatures each value written with `%.*f` using that sensor's own `decimals`, separated by spaces. For every other reading it returns `nameOf(value)`. It returns nullopt as soon as any sensor is empty, which covers "-----". `jsonOf` gives the JSON form: a number for hours and an array of celsius values for temperatures. It is only called after `printed` has succeeded, so every sensor in that array is present. Everything else goes out as the printed string.

The "-0.0" rule now depends on the parsed value. If celsius came back as negative zero, snprintf would print the sign, so I need to check that the parser normalises "-00.0" to zero; the new test case will show it. When the parse fails or `printed` gives nothing, the answer sets `Undecodable`, gives the field a null value, adds the error text and returns early. The successful path sets the field and `out`.

`failedExchange` switches to `LineOutcome::Kind` and `reason`. There is no `Pending` outcome any more, so that case label goes. The monitor line is no longer delivered with the result, so `sendAnswer` builds it locally. NoReply becomes " X X X X". An empty reply gives an empty string, which becomes a JSON null. Anything else goes through `renderMonitorLine`. The no-reply monitor output and the escaped reply stay as they are.

The header loses `lampHoursOf`, `temperaturesOf`, the `<array>` include and the exchange include. It takes "line/transaction.h" instead, and the `readAnswer` comment changes to describe the value read. Any other callers of the removed functions still need a look. In the tests, the `replied` helper no longer fakes `status` or `monitorLine` and takes only the reply. The tests should pin three things. First, "+2.55 -00.0 00031" must print as "2.55 0.0 31", with decimals kept as written and no negative zero. Second, "----- +31.0 +40.2" must be status 4. Third, the existing lamp-hour, temperature and send monitor outputs must be unchanged.